The answer key on a generated worksheet prints whatever way of making the target the solver happens to list first. Often that line is awkward for pupils: for 4, 5, 9, 10 the key reads "(5 - 9) x (4 - 10) = 24", which goes through negative numbers. The key should instead show a way whose steps all stay whole and not negative, whenever one exists. If the numbers can only reach the target through fractions, the key should keep showing the solver's first line. Teachers hand these keys out, so they should match what the pupils are expected to do.

Right now MakeWorksheet fills each exercise.solution with FindSolutions(a, b, c, d, sheet.target, true).lines.front(). That is the solver's first line in whatever order the solver produces, with no preference. IsPlainSolution already tells me whether a solution stays whole and non-negative at every step, so I want to pick a plain one. I'll move this into its own function, AnswerKeyLine(numbers, target). MakeWorksheet calls it, and it can be tested directly. Inside it, I take the first plain entry of solved.solutions and render it with SolutionLine. If there isn't one, I fall back to lines.front().

The listed solutions may not be every way to reach the target. The solver probably drops variants it treats as the same, so a plain route could be missing from the list even though it exists. Before giving up, I'll also ask FindAnySolution from complete_search and accept its answer only if it is plain. I should check that SolutionLine renders text the same way the solver's lines do, so the key keeps one style throughout. When FindSolutions already lists a plain entry, the key line comes from one of its own solutions.

For tests, the existing MakeWorksheet test should stop requiring lines.front(). It should require that the key line is one of the solver's lines, and that whenever any listed solution is plain, the chosen one is plain too. A separate AnswerKeyLine test fixes three cases: 4, 5, 9, 10 gives "((10 + 5) - 9) x 4 = 24" instead of the negative route; 1, 2, 3, 4 gives "((1 + 2) + 3) x 4 = 24"; and 1, 5, 5, 5 can only be solved through fractions, so it keeps "5 x (5 - (1 : 5)) = 24".